Today, closing the main window or sending the process SIGTERM, SIGHUP or SIGINT can end the app in the middle of a run, an undo or a date shift. That can leave files half-sorted or half-restored. Quitting should wait for the work to reach a safe point. If the user closes the window while work is going on, the app should ask first. Runs should stop after the current file. Undos and date shifts should finish before the app exits.

Right now `launch` installs the delegate, opens the main window and schedules `applicationDidFinishLaunching`. `openMainWindow` builds a `ContentView` in a `SceneWindow` and shows it. Nothing stands between a close or a termination signal and the app ending, so a run, undo or `ExifDateShift` can be cut off part-way. I want one owner for the decision that quitting waits until the work is idle. That owner lives on `PhotoOrganizerApp` and is created lazily with `engine()`, so closes and signals share its state. The main window gets a close guard that calls `mayClose(window)`, and the termination-signal watcher's `received` feeds `quitWhenIdle`.

I guard the window at construction rather than putting the check in `ContentView`, because the close event arrives at `SceneWindow`. That class needs a `closeEvent` override that ignores the close when the guard says no. The signal watcher is created only once even if `launch` runs again. Plan windows stay unguarded. Tests should cover these cases:
- An idle close passes.
- A busy close is refused and asks only once.
- A signal during a run cancels it and quits once idle.
- An undo is waited out, never cancelled.